Several Qt dialogs and views each carry their own small helpers for turning CP950 text into a QString and back. Some of these go through fromUtf8 and some through fromStdString. The copies have drifted and make the conversion easy to get subtly wrong. I want one shared conversion pair in the Qt text helpers, used everywhere, so that every widget decodes and encodes CP950 the same way.

In the turret tool dialog's anonymous namespace there are two local functions. cp950_to_qstring wraps to_qstring(plat::cp950_to_utf8(...)), and to_cp950 wraps plat::utf8_to_cp950(text.toStdString()). CToolParamDlg::accept uses to_cp950 for the start, end and clearance texts, and CTurretToolDlg::OnEdit uses it for the typed goto name. Other files have their own copies under different names: from_cp950, shown_text, and inline calls. The sheet dialog and the run view decode through QString::fromStdString, not to_qstring. I want one definition in plat::qt_text, beside to_qstring: cp950_to_qstring and qstring_to_cp950, both built on text_codec. qt_text.h then includes text_codec.h and <string>.

In this file I swap the local definitions for using-declarations. That keeps the cp950_to_qstring call sites as they are, and only to_cp950 is renamed at its call sites. Behaviour here should not change, because the bodies are the same. The other call sites move over too, and those that still lack it need the qt_text.h include. A useful test is a round trip through the pair on a text with Traditional Chinese characters, plus a plain-ASCII one, to pin the shared behaviour down.